Hard-braking detection currently flags GPS receiver glitches as real brakings. Examples are a speed that drops impossibly fast, a dip that immediately recovers, or a drop from a spike such as 60, 95, 60 km/h. These produce false incidents. Glitches like these should no longer be reported as hard brakings.

Right now a braking is any run of consecutive valid fixes, at most maxFixGapMs apart, where speed falls by at least minDecelerationMs2 from at least minSpeedKmh. There is no upper bound on the fall, and no check of what comes before or after it. A single bad fix therefore becomes an incident. That includes a fall to zero and back, a fall off a spike, and a fall steeper than any car can brake. I'll add maxDecelerationMs2 at 12 m/s^2 to HardBrakingRule, next to the existing thresholds, so it stays tunable. I'll add two neighbour checks using half the fall as the tolerance. The next fix must not climb back by more than that, and a missing next fix also counts as not holding. The previous fix must not have climbed to the start speed by more than that. The header comment will spell this out with the 60, 95, 60 and 60, 0, 60 cases.

The detection code, which is probably in a separate source file, needs to apply all three rejections. Open questions are how a rejected fall affects a run already in progress, and how a fall at the very end of a track is handled. Tests should pin several things. A fall just over 12 m/s^2 is dropped, and 12 is kept. Both example sequences yield nothing. A genuine sustained braking still counts, including a small rebound under half the fall. A final-fix fall is rejected.